The apartment window checks that the entrance and the shown apartment still exist, but only before it saves, deletes, toggles a mark or records a configuration change. If another user removes one of those rows in the gap, especially while a confirmation question is open, the write still goes ahead against a row that no longer exists. Every write from this window should be refused, with the operator told which row is gone, unless the entrance and, when one is shown and not being added, the apartment are there at the moment of writing.

Today `shownStillThere()` builds a held-rows set from `held_`. When no row is being added and `shown_` is not zero, it adds the `k_kvr`/`id_kvr` row for `shown_`, named from `E_kv`. It asks `StillThere()` once, up front. `BitSaveClick` and `BitDeleteClick` then hand `ctx_` to `editor_.Save`/`editor_.Delete`, and `MarkConfigChanged` and `ToggleCell` check `held_.StillThere()` before calling the editor with `ctx_`. Every one of these checks happens outside the write. Delete may ask the operator first, and a save can take a while, so the rows can disappear after the check and before the statements run.

The other editors are moving the check into the transaction itself. `EntranceSwitchEditor` drops its own `shownThere` query and passes `held_` to `SiteData::WriteInOneTransaction` or to `WriteHeld`. `TFbvEdit` does the same and treats a failure with an empty error as "refused as gone, already told". I want the apartment window to follow that pattern rather than add yet another pre-check. The cleanest way to reach the apartment editor is through the context it already receives, so `ApartmentEditorContext` carries a `held` set. `ShowApartment` sets `ctx_.held = held_` right after computing `held_` for the entrance. A new `shownContext()` returns a copy of `ctx_`. When a row is shown and not being added, that copy's `held` also includes the apartment row. Save and Delete get `shownContext()`, so a write happens only while the entrance and that apartment both exist. `MarkConfigChanged` and `ToggleCell` pass `ctx_`, which holds the entrance, and lose their own checks. That only works if `editor_` wraps each of those writes with `ctx.held`, which I still need to confirm in the apartment editor.

`shownStillThere()` stays, now defined as `shownContext().held.StillThere()`. It still guards the start of Save and Delete, before the window reads controls or asks a question, so the operator isn't asked about a row that is already gone. When adding, or with `shown_ == 0`, only the entrance is held, because the new apartment does not exist yet. In `ToggleCell` the toggled row comes from `currentRow()`, not `shown_`, and only the entrance is passed along. Whether the toggled row itself should be held is something to look at separately.

Tests should delete the entrance, or the shown apartment, after the window has shown it but before the write commits. Save, Delete, a mark toggle and the configuration-change mark should then write nothing, and the operator should get a single "gone" message with no extra failure report. A save while adding a new apartment must still succeed when only the entrance exists.